Today every run of the program opens the drawing module, libtarvik-draw.so, and libcairo with it. That happens even when the job only converts, rotates or greyscales a picture, or fails on a broken input. Most jobs should start without paying for that library. The module should be opened only when the job actually draws, meaning it asks for a frame or a watermark.

Going by what I'm asked to pin down, the drawing module is probably opened at startup or alongside other module setup, whether or not any option needs it. So libcairo and its dependencies get mapped into every run, including plain conversions and runs that stop on an unreadable input such as a file whose contents are just "not a picture". I want loading deferred to the first point where a frame or watermark is actually rendered. A lazy open at that point fits better than inspecting the arguments up front. Each new drawing option would then not need its own entry in a list. A run that fails before drawing also stays free of the library.

The test should look at the process from outside instead of trusting an internal flag. I can run the binary through /usr/bin/env with LD_DEBUG=files, so the dynamic loader reports every object it opens on standard error. Then I check for libtarvik-draw.so and libcairo. The cases to cover are a bare conversion, a run with --rotation=90, --greyscale and --bmp-bpp=8, and a broken input, none of which should load anything. A --fr-solid-top=3 frame and a --wm-text=Mark watermark should load both. -q keeps the program's own output from muddying stderr.